Unsigned integers cannot be passed as layout values: literals such as 0xDEADBEEFu or a full 64-bit unsigned value do not produce a value the formatter accepts. Callers should be able to pass them directly, and hex (Z) output should show the bits they wrote.

LayoutValue has constructors for int, long, long long, float, double, bool and the text types, but none for unsigned types. An unsigned int or unsigned long long argument can convert to several of these equally well, so the call is probably ambiguous, and callers must cast by hand. I will add unsigned, unsigned long and unsigned long long constructors that store into the existing long long integer. I will not reject or clamp values above the long long range. The cast keeps the bit pattern, so such a value reads as negative. Z fields print the low 32 bits, so the hex output still matches the literal. I will document that wrap in a comment.

The tests should pin three things. First, 0xDEADBEEFu under (Z8.8) gives "DEADBEEF". Second, the all-ones 64-bit value under (Z8.8) gives "FFFFFFFF". Third, the same value under I21 shows -1 right-aligned, which makes the wrap visible and deliberate.